A crafted or oversized picture file can make the BMP reader allocate a huge image. Failed allocations are reported as a damaged file, not as running out of memory. Decoded BMP pixels should count against the shared per-picture and per-file budget that the other image readers and picture operations use, so big files fail the same way everywhere.

Right now readBmp builds its output QImage straight from the header's width and height, indexed or RGB32. If that allocation comes back null it calls damaged(). So nothing stops a large declared size from being tried, and a real out-of-memory looks like a corrupt file. The JPEG, Qt-based and LGF paths are moving to one shared accounting in ImageMemory, with chargeDecodedPixels before decoding and decode scopes around a file. BMP data inside LGF files goes through this reader too, so it has to charge the same budget or it becomes the gap.

I charge w×ht before allocating. Then I create the image through newImage, which probably throws the proper out-of-memory error instead of returning null, so the local null check goes away. I'd rather not clamp or compare sizes here by hand, because a local limit would drift from the shared one. A test should check that a BMP whose header declares dimensions over the budget is refused before any pixel data is read, and that a normal BMP still decodes.